When the engine runs with an odd number of lanes, one lane of a pair has no channel of its own. Its output is thrown away, but the value it holds in the scratch buffer can keep growing from one block to the next. Left long enough, it turns into infinity or NaN. Anything that reads both lanes of a pair, such as the upsampler, would then carry those non-finite values into real channels. The scratch lanes should stay finite in every channel layout, with or without an external key, however long the engine runs.

The engine works on lanes in pairs and keeps its working data in scratch storage. For the upsampler, that storage is `upsamplerInput`. When the number of main or key lanes is odd, the last pair has one lane that maps to no channel. Nothing refills that lane each chunk. Its state probably carries over from the previous chunk and gets fed back through the processing, so it keeps growing. Its result is dropped on output, so a normal audio test never notices. But a vectorised stage that reads both halves of the pair can pick up an infinity or NaN from it. The fix in the engine itself probably belongs elsewhere: keep the spare lane clear, or feed it a copy or zero instead of its own leftover state. This test's job is to pin down that outcome.

Checking output samples cannot reveal the problem, because the spare lane is never written out. So I want to look at the scratch directly. A small subclass inside the test, using the parent's constructors, can read `upsamplerInput` and report whether every value is finite. That assumes the member is reachable from a derived class, which I still need to confirm in the engine header.

The test should go through every entry in `layouts`, with the external sidechain both off and on, since key lanes can also be odd. For each case it prepares the engine at `rate` with 512-sample blocks. It then runs about three seconds of constant 0.5 input, refilling the buffer before each block because processing overwrites it in place. At the end it asserts the scratch is finite and labels any failure with `describe(l)` and the key mode. Three seconds should be long enough for steady growth to overflow, while keeping the test fast. I also need `<algorithm>` included for `std::all_of`.